The playfield keeps each picture (the bug, the sprite sheets, the bombs) in its own heap allocation. Every tick and paint pass walks them, which scatters memory access. Pictures should sit together in one block. Pointers handed out must stay valid, and going over the cap should fail loudly.

Today Playfield holds pictures_ as a vector of unique_ptr<PictureBox>. It reserves MostPictures (16) in the constructor. addPicture make_unique's each one and returns the raw pointer. paintPictures and pictureCovers go through that extra indirection for every picture. The reserve only keeps the pointer array in place; the PictureBox objects themselves land wherever the allocator puts them. A plain vector<PictureBox> with the same reserve would store them side by side. But exceeding the reserve would reallocate and leave the returned PictureBox* pointers dangling, and PictureBox probably isn't cheap or safe to move anyway.

So I'm switching to a fixed std::array<std::optional<PictureBox>, 16> plus a pictureCount_. addPicture emplaces into the next slot and returns &*slot. That address never moves. The comment and the 16 move into the header, and MostPictures goes away. Instead of growing past the cap, I call qFatal when pictureCount_ hits the array size. The two loops iterate only up to pictureCount_, so empty optionals are never dereferenced. The <memory> include becomes <optional>. A test should check two things: pointers from early addPicture calls stay valid after sixteen adds, and painting and hit-testing see exactly the added pictures.